Refilling the grid page in full is slow and makes the window flicker. While the rows are built, the running progress count in the status bar can repaint right away, and each such repaint draws the half-built grid. Each new row also makes the grid fit its scroll bars again. The full fill should draw the finished grid only once and stay responsive, with the widths and status texts unchanged.

Today FillGrid, when given a full refill (index below zero, or a row the grid doesn't hold), calls InitGrid, sets the row count to 2 * count + 1, and builds every row with the grid drawing live. The progress count is shown in the status bar during the loop. Since the main frame's status text can now be redrawn at once, once a frame, each of those immediate repaints would paint the partial grid. Each row made also refits the scroll bars. After the loop come ShowSortIndicator and the column widths, either the saved widths or FitColumns, then the closing status texts and an Invalidate. I will turn drawing off with SetRedraw(FALSE) for the row loop. To put it back correctly, I first read the current state through a new GetRedraw on CCellGrid, so that a caller who has already turned drawing off does not get it turned on by us.

The order matters. Drawing has to be back on before the widths are set, because setting widths fits the scroll bars and the value column takes the width the bars leave. Keeping drawing off there would probably give the wrong widths. After the widths I turn drawing off again around the closing status texts and UpdateSelectionStatus, because those may also repaint at once. Then I restore it and invalidate once. A single-row refresh keeps drawing untouched. A test should check that a full fill keeps the same column widths as before, that a prior redraw-off state survives the call, and that single-row refills are unaffected.